In the Ferrant demo, the comms link module is created and registered, but there is no way for the user to reach its options dialog, so link settings such as port choice cannot be adjusted from the running app. The dialog should be wired up as soon as the link module exists.

RunFerrantDemo builds the link manager with TCommsModule::CreateDefault, comes after the launcher and before the picture viewer, and publishes it application-wide through SetCommsModule. A TForgetComms guard clears that reference on the way out. Nothing attaches an options dialog to the module, so its settings can't be changed. The port-selection UI probably lives in the link/ComSelect area, which this file doesn't include yet.

I'll include link/ComSelect.h and install the options dialog on the module right after it is created, before SetCommsModule. That way the module is fully configured before other code can reach it through the global reference. The other place the code suggests, inside SetCommsModule or later in the picture viewer setup, would couple the registry to UI or leave a window where the module is visible without its dialog. I still need to check that installing the dialog doesn't depend on the module already being registered. A test should confirm that opening the comms options after startup shows the dialog, and that shutdown still clears the reference without problems.